The Logs tests cover the same ground several times. One table-driven test checks every log format for two dates. A second test checks the fallback to the working directory in three ways. The sixty-character cut is checked once for report text and again, in a separate test, for file names. The suite should be tightened so that each behaviour is pinned once, in fewer and plainer tests, without losing what matters: zero-padded stamps, the two-digit year, lower-case sibling names, the working-directory fallback, and the cut at sixty. Reading and maintaining the file should get easier.

The format test now loops over two rows, one in 2000 and one in 2109. For each it builds a fake file system with the log folder, runs the same six calls, and compares the run log, the error log, the trace file and LogApp.txt. The two rows mostly repeat each other. The first shows zero padding of single digits. The second shows the year cut to two digits and the largest field values. I can keep both points with one date: 2109-01-02 03:04:05.007 pads every field and still turns 2109 into "09". The trace file becomes 090102.Txt and LogApp reads "  0102 03:04:05> Greska". Writing the expected strings out in full, instead of building them from the stamp, also makes the test easier to read. I will add a short comment that names the rule.

The fallback test has three rows. In the first, Arh exists, so Log is made and the trace lands in the log folder. In the second, only C:\Orma\Bingo exists, so the trace falls back to "261206.Txt". In the third, every folder creation is refused. The old reports test already checks the first-trace-line fallback through kTrace and "261206.Txt". The separate file-name test already runs Logs with a custom 53-character folder. I want to fold these three concerns into a single test.

In the merged test, C:\Orma\Bingo\Arh exists but the custom folder "…\Dnevnici\Konzola_broj_sedam_u_sali7" does not. The first Report_Error writes its trace line before the log folder exists, so the line goes to the working directory as "261206.Txt". The report then makes the missing folders, and the second report's trace line lands in the folder under the cut name. That name is folder + "\261206", because 53 plus the separator plus "261206.Txt" passes sixty. LogApp is named folder + "\LogApp" in the same way. The report text itself is sixty x's followed by twenty y's, so the cut shows on both the LogApp line and the trace line. Reports still follow each other on one line without a line break. That gives one test for the cut, the file-name cut and the fallback.

The row where folder creation is refused has no place in the merged test. I still need to check whether that path is pinned elsewhere, for example by the "refused append" test or the housekeeping chain test. If it is not, dropping it loses real coverage, and I would rather keep a small case for it. The row where the log folder is made under an existing Arh also goes. kTrace is still used by the refused-append test, so the constant stays. The Strings alias loses its only users and goes.

The other test files get the same treatment. The housekeeping tests lose the folder-tree and leftover-command-file cases. One ticket-base row moves to the start-up dump, and I still need to confirm that the dump really covers it. The system-info and network tests shed redundant rows, and new focused cases take their place.

After the trim, the tests should pin down the following. Every stamp is zero-padded and the trace name uses a two-digit year. The run log's name comes out in lower case. The first trace line falls back to the working directory until a report makes the folders. Report text and the full trace and report paths, folder included, are each cut at sixty characters. Consecutive reports share one line in LogApp.